The 16-bit shift-register step that the tone generator's modulation sources draw random bytes from is private to this one source file. Other tone-generator code that needs the same random sequence cannot reach it. It should be shared so every user gets identical bit-exact output.

At the moment LfsrStep sits in this file's anonymous helper area beside FreeRate. It advances a uint16_t state: it shifts left by one, shifts that by three more, rotates the result by eight, XORs the four values, and feeds bit 15 back into bit 0. It then returns bits 8 to 15 of the new state as a signed int8. Because it is file-local, other tonegen code that needs the same noise would have to copy it. Two copies could drift apart and give different random streams.

I'm moving it into its own tonegen/TgLfsr.h header and including that here, rather than putting it in TgEngine.h, so the LFSR stays a small standalone piece. The function body has to move over unchanged, including the 0xFFFF masks and the signed-byte cast, so output stays bit-exact. The header probably needs <cstdint>, and the function needs inline or static linkage to avoid ODR clashes. The call sites here may need a namespace qualifier. A test should pin a known seed against its first several returned values and states, and cover a zero state staying zero.